When a change's request fails in a way that leaves it possibly still under way at the backend, the look-up always checks once, waits a full request deadline, and checks again before telling the operator the outcome is unknown. Some changes are looked up anyway before they are repeated. For those, the pause only delays the operator, so callers need a way to ask for a single look with no wait.

Today lookUpChange works out from the failure how many looks it may take. A plain refusal, or a failure where nothing went out, is told as not made at once. Otherwise it builds a Looking and starts it with look(false). When looksFor returns TwiceIfMissing and the first look does not find the change, Looking waits a request deadline on runtime::Scheduler and looks once more. Nothing lets the caller skip that second look. I could add a separate entry point or a new Looks value, but the number of looks is derived from the failure, not from the caller. The smallest fit is a trailing lookAgain parameter that defaults to true, so every existing caller keeps its behaviour. Passing !lookAgain as lookedBefore makes Looking treat the first look as the second, so a miss right away gives Unknown.

On the controller side, LookUp gains lookAgain and switches to a Sighting-returning look, and lookUpThenTell passes it through. The header comments need to say this. Tests should cover three things: with lookAgain false, a TwiceIfMissing failure whose first look misses ends Unknown and never schedules the pause; a found sighting is still Made; and the default still looks twice.